Games against the computer have no real time control. Players want to set one: main time plus either byoyomi or a per-move increment. They also want their choice, and which side they last took, to be remembered between runs. The test double of the platform has to keep up with the interfaces so the tests still compile and can drive this.

FakePlatform stands in for the whole platform in tests. Today it stores only boolean preferences in `flags` and has no way to answer a time-control dialog. The interfaces are growing. Preferences gains pure virtual `number`/`set_number`, so the fake will not compile without them. Dialogs gains a `choose_time_control` with a default that returns false, meaning "not offered". I mirror ScriptPlatform's approach: integer preferences live in a map, and `number` returns the fallback when the key is missing.

For the dialog, I override it instead of relying on the default. That way tests can exercise the accepted path. The override hands back the values preset in `time_control_answer` (main, byoyomi, increment) and always returns true. That array starts at zero, which matches "all 0: none". Tests should pin down a few things: the chosen seconds are stored and read back through `number`, and a fresh game uses them. Cancellation is not covered by this override, so testing it probably needs an extra switch later.